The widget forms (entry form, definition window, list window) call the data that describes a form's layout and behaviour a "spec" in some places. That covers constructor parameters, builder locals, pane members and the public accessor on the entry form. Elsewhere the same thing is thought of as the form's design, so the code reads inconsistently. I want that vocabulary unified, with callers reaching the entry form's description through `design()`. Nothing about how the forms look or behave should change. This is a naming cleanup so the code says what these objects are.

Today each form constructor takes a const reference named `spec`. It reads `formName`, `caption`, rows, columns, heights and data sources from it and copies it into `m_spec`. `EntryForm` also exposes that copy through a public `spec()` accessor. `ListWindow` keeps a pointer to each pane's `ListPaneSpec` in a `Pane` member called `spec`, and its `makeButton` takes a `ListButtonSpec` parameter named `spec`. The builder that fills the visitor-entry form names its local `spec` too. The problem is purely naming: the word doesn't match how we talk about these form descriptions.

I'll rename the parameters, locals, the `Pane` member and the `EntryForm` accessor to `design`. I'll keep the type names (`EntryFormSpec`, `DefinitionWindowSpec`, `ListPaneSpec`, `ListButtonSpec`) and the private `m_spec` field as they are. Renaming the types would ripple through every builder and header for no real gain. The stored field is private, so its name doesn't leak out.

The renamed accessor is the one change visible outside these files. Every call to `EntryForm::spec()` has to move to `design()`, and I still need to search the project for them. The `Pane` struct declaration in the list window header and the `makeButton` declaration also need their names updated. Any other builder that fills a spec local could be aligned in the same pass.

Behaviour must stay identical. For example, `setFixedSize` still picks `exitHeight` when the mode is `EntryExit` and `height` otherwise. The data source is still bound after `FormCreate`, and the definition window still opens `openedAtCreation` datasets at the end of construction. A test should check that `design()` returns the fields passed in and that the entry form's fixed height follows the mode. Beyond that, a clean build is the main check for a rename like this.